Several test helper sources don't match the project's formatting rules. Some lines run past the column limit. Some short switch cases are split over two lines where the style wants them on one. Running the formatter produces diffs, which adds noise to reviews. The helpers should be reformatted to the configured style without any change in behaviour, so the formatter check comes back clean.

EventLine turns a meta event into a text line. It covers tempo (0x51), time signature (0x58), key (0x59), lyrics (0x05) and XF chords (0x7F), and returns an empty string for anything else. The logic is fine. The problem is layout. The tempo and timesig cases put the label and the return on separate lines, and the formatter wants short cases on one line. The XF return, with its compare against the three-byte prefix and HexBytes, is too long, so its ternary has to wrap, with the empty-string branch aligned under the question mark. The builder helper in the other file has the same kind of problem in Meta, Channel, XFChord, the Finish comment and the stable_sort lambda.

I'll apply the formatter's output exactly rather than wrapping by hand, so that later runs leave these files alone. Nothing in the expressions changes: the same size checks (3, 4, 2, at least 7), the same byte shifts, the same prefix comparison. The existing tests are enough to confirm this. They should pass unchanged, and running the formatter check over the files should report no diffs.